The workbook-templates test still includes folder and interaction helpers from the old shell location and calls shell::Folders. Those helpers now belong in a platform layer, and template-menu code has been split into its own header. Bring this test in line so it builds against the reorganised modules.

The WorkbookTemplates fixture points the data folder at a temporary directory in SetUp and resets it in TearDown. It does this through shell::Folders, and it pulls Folders and Interaction from shell headers. Across the test tree these helpers are moving under platform. The template tests now also include a separate documents/TemplatesMenu header next to documents/Templates.h, so the menu-facing part of templates probably sits in its own header. The test most likely relies on something from it, and should include it.

The fix is a straight rename. I switch the includes to platform/Folders.h and platform/Interaction.h, add the TemplatesMenu include, and call platform::Folders::setDataFolder and reset. I am not adding a compatibility alias in shell, because the other tests are moving to the same names and should stay consistent. The fixture's behaviour stays the same: one temporary data folder per test, reset afterwards. The existing template assertions are enough to confirm it still builds and passes.